The display list in the main window is sorted by brand name, but the only way to reach a name is to scroll, which is slow in a long list. The window's index keyboard of 47 initials should make the table jump to the first brand name that starts with the pressed initial and leave the names after it in view. Clicking a cell should copy that name to the clipboard so it can be pasted elsewhere without retyping. Both matter because people look names up here and then use them in other software.

Today the window reads the display list into `model` at start-up and shows it in `tableView` sorted by brand name. The "変換" button, handled by the auto-connected `on_pushButton_clicked`, rebuilds the list from `productLines` and `lookupLines`. Nothing else reacts to input. The index buttons do nothing when pressed, and a click on a cell only selects it.

I will follow the pattern the class already uses: Qt's name-based auto-connection, one `on_pushButton_N_clicked` slot per index button. The buttons that belong to the keyboard are `pushButton_2` to `pushButton_37`, `pushButton_39`, `pushButton_41` to `pushButton_48`, `pushButton_50` and `pushButton_51`, which makes 47. It is unclear why 38, 40 and 49 are skipped. I need to check in the form whether those names belong to other widgets or do not exist, so that no slot binds to the wrong button. A QButtonGroup or a loop of lambdas would mean less boilerplate. Still, the slot names match the form's object names directly, and they stay consistent with the existing handler. To keep the 47 bodies trivial, each one passes its initial to a single private helper. That helper moves the current cell to the first matching brand name and scrolls so the rows after it are visible, probably by placing the match at the top of the view.

Edge cases for the helper: an initial with no matching name should leave the view where it is rather than jump to row zero. The match must be searched in the sorted, displayed order, not the underlying load order. The helper should also still work after "変換" replaces the model's contents. For cell clicks, `on_tableView_clicked` copies the cell's text to the application clipboard. I am also declaring `on_tableView_doubleClicked`, and I still need to decide what it should do beyond a single click. Every declared slot needs a definition in the source file, or moc will leave unresolved symbols.

Tests can use `MainWindowInspector`. They should check that clicking an index button sets the table's current index to the first row whose brand name begins with that initial. They should also check that an initial with no match leaves the current index unchanged, and that a cell click puts exactly that cell's text on the clipboard.